When a supervisor authorises an operation that the session user lacks the right for, such as saving a load over the truck's capacity, the audit history records the change but not who allowed it. The audit row should name the authorising user after its observation text.

ValidarPermissao returns the code of whoever's rights allow the operation: the session user's, or a supervisor's after the question. It raises "Operação cancelada!\rUsuário sem permissão." when nobody may. The audit row in vgHistorico is filled by PrepararHistorico, which clears Observacao, and the approver is then lost. THistorico is getting an Autorizacao field. Its save appends "Autorizado por: " plus that field after the observation and cuts the result to 255 characters. So here I set Autorizacao to "code - name" of the approver once one exists. I also clear it in PrepararHistorico so a stale approver does not carry into the next row.

I set it after the null check on autorizador, since GerarErro raises before then. I guard on vgHistorico in case no audit row is prepared. The field is set even when the session user authorises themselves. I still need to check whether that is acceptable or whether it should be set only when a supervisor stepped in. The capacity test expects the supervisor's name after "Cadastro de nova Carga". For user 1 it expects the plain observation. A test should also pin the refusal case, where nothing is saved.